Each controller write path commits its database session by hand, copying the same "commit if the result is ok" step into save_named, save_product and delete_product. The copies add noise, and a new write path can easily forget the step and silently lose its changes. Committing should happen in one consistent place for every write operation.

Right now every lambda handed to get_db_session runs its write and then calls s.commit() itself. save_named and ProductController::save_product only commit when the OpResult has ok set. delete_product commits right after remove_row and then returns a success result. The rule the code follows is "commit exactly when the operation reports ok". That belongs in get_db_session, which already owns the session's lifetime. I could keep the pattern and pull it into a small helper that each caller uses, but a caller could still skip the helper. So I'll move the commit into the session wrapper, have it commit when the callback returns an ok result, and strip the manual commits here. Those lambdas then just return save_named_in or catalogue_writes::save_product directly.

That means get_db_session and every other caller of it need a look. Any caller that still commits would commit twice. Any caller whose return value isn't an OpResult needs a defined behaviour. Thrown errors must still end with no commit. Tests should check three things: a successful save persists, a result with ok false leaves nothing written, and a deleted product is really gone after a fresh session.